Older movies cannot reach version-gated built-ins at all today. TextField.StyleSheet is never installed below version 7, the flash package never below version 8, and Function is deleted from the globals below version 6. A script that calls ASSetPropFlags to unhide such a name, as the player allows, finds nothing there. These names should exist for every version, stay unseen by default in older movies, and become visible once their flags are cleared.

Right now InstallAbsentGlobals adds StyleSheet only when vm.version >= 7, and the flash/display block only when vm.version >= 8. InstallStubBuiltins then removes Function with DeleteOwn when the version is below 6. Because the properties never exist, nothing can bring them back later, and enumeration, hasOwnProperty and delete cannot find them either. The property flags now have version bits, and HiddenForVersion makes GetOwn skip a hidden property while SetOwn goes through HiddenForWrite. So the right model is to install everything unconditionally and mark each name. StyleSheet gets kSince7, Function gets kSince6, and the global flash gets kSince8. Clearing those bits with ASSetPropFlags then restores visibility.

I mark flash only at the global, not the display or BitmapData children. Hiding the root is enough, and a script that unhides flash should probably see the whole tree. The marking needs FindProperty after the property is created, because HostClass and HostObject don't take flags. For a version 6 movie, writes are checked as version 7 would check them, which is HiddenForWrite's doing. The native-table naming helper should follow the same rule: names are created with version bits instead of being skipped. A test should cover the visibility of each flag combination across versions 5 to 10. It should also check that a version 5 movie can't read Function until the bits are cleared.